Minimising a Karnaugh map is slower than it should be for such small inputs. For every candidate group, the solver re-scans the whole map and does ordered-set lookups for each cell. The pruning of dominated groups compares sorted cell lists pairwise, and replay and rendering do set lookups too. I want the K-map path to be lighter, in line with the faster truth-table path, while giving exactly the same output: the same chosen groups in the same order, the same equivalence check, and the same "1"/"X"/"0" cell rendering.

Today `candidate_cubes` walks every (mask, value) pair with `value & mask == 0`. For each pair it loops over all `1 << n` cells, keeps those with `(c & ~mask) == value`, and asks `f.allowed.count(c)` and `f.on.count(c)` on `std::set`s. That costs about 3^n cubes times 2^n cells, each with tree lookups, and `candidates` grows without a reserve. `undominated` is quadratic in candidates, and each comparison that passes the size checks runs `std::includes` over two `covered` vectors, plus a vector equality when the group sizes are equal. `replay` and `write_kmap_visual` also do a set lookup per cell. None of this is wrong; it is just heavier than a map of at most 16 cells needs.

Since the map is that small, I can hold the ON cells and the allowed cells each as a 32-bit word, with bit c standing for cell c. I add `on_bits` and `allowed_bits` to `MapFunction`, plus a helper to build them from the sets and a `has_cell` test. I keep the sets themselves because `solve_kmap` still uses them for the disjointness check and building. I fill the bit fields in `solve_kmap` right after that check and before `candidate_cubes` runs. I still need to look for any other place that builds a `MapFunction`, because it would have to fill the bits too or it would silently see an empty map.

For each cube I build its member set directly by enumerating the subsets of `mask` with the usual `s = (s - 1) & mask` loop. I run it as a do-while so that mask 0 still yields the single cell `value`. The "stays inside allowed" test then becomes `members & ~allowed_bits` being zero, and "covers at least one ON cell" becomes `members & on_bits` being non-zero. I still emit `covered` as an ascending vector by scanning c upward over that ON word, so anything downstream that reads `covered` sees the same contents and order. The loop order over mask and value is unchanged, so the candidate order, by mask and then by value, stays as before. That matters because `undominated` breaks ties by index. I reserve 3^n slots, the exact number of cubes.

In `undominated` I precompute each candidate's covered word once. Domination then reduces to three checks: the size is not smaller, `covered[i] & ~covered[j]` is zero, and for equal size with equal coverage the earlier index wins. The old early exit on `a.covered.size() < b.covered.size()` is implied by the subset test, so dropping it changes nothing. I could have kept the vectors and only sped up `std::includes`, but the bitwise form is simpler and matches the representation I already use elsewhere.

Edge cases: a cube that touches a cell outside ON and don't-care must still be rejected even if it covers ON cells. A cube made only of don't-cares must still be dropped. A map with no ON cells yields no candidates, as before. The shift `1 << (value | s)` stays below 16 only if n is at most 4. The struct defaults to 4, and the input path probably enforces that bound, but I should confirm it before relying on the comment I add.

A test should pin down that output is unchanged. The best way is an exhaustive sweep over small n, and sampled maps at n = 4 with mixed don't-cares, that compares the chosen groups and their order against a straightforward reference, with `replay` passing each time. I also want direct cases for the rendering of "1", "X" and "0" cells, and for the tie rule between two equal-size groups with identical coverage.